The end-to-end test that launches the built alvena.exe and checks that every page is complete once the program is idle does not verify which start the program actually took. It should confirm that a registered user gets the tab strip and an unregistered user does not, so a wrong start is caught.

In the test EveryPageIsCompleteOnceTheProgramIsIdle, each run launches the executable, waits for input idle and for the main window, and then counts child control ids against pageIds. A `registered` value distinguishes the runs, but nothing confirms the program really started in that mode. The id counts could pass even if the registered flag never reached the program. The one visible difference between the modes is the tab strip: it shows only for a registered user. I probably can't compare page counts reliably because of how the pages are built.

So right after getting the main window I look up the tab control as a direct child using FindWindowExW with the WC_TABCONTROLW class. I check whether IsWindowVisible is true and compare that to `registered`. That needs commctrl.h for the class name. If no tab control exists, FindWindowExW returns null and IsWindowVisible reports false. That is fine for the unregistered case and fails correctly for the registered one. I use EXPECT rather than ASSERT so the page counts still get checked afterwards.